The functions that write scan and read-test pictures report failure as a message string that is empty on success, unlike the other file writers. They should report done-or-failed the same way the other writers do, so every caller handles picture failures uniformly and the message still reaches the user.

Today `WriteFiles` wraps `WriteReadTestPicture` in a local `picture` lambda with an explicit `-> std::string` return. It passes that lambda to `WriteResultsFiles` next to the csv entry, whose inline lambda returns whatever `SaveReadTestFile` returns. Once `WriteReadTestPicture` and `WriteResultsPicture` return `Result<void>`, that forced string return no longer fits. So I drop the named lambda and write the image entry inline like the csv one, letting the return type follow the writer. I still need to confirm that `WriteResultsFiles` accepts `Result<void>` writers, probably the same type `SaveReadTestFile` gives.

The header declarations and both implementations change together. The Qt build passes on what `SaveResultsPicture` and `SaveReadTestPicture` return, so those probably need a look too. The no-pictures build returns `Error{kNoPictures}`. The compare commands test `!written` and fail with `Failure().text`. A test should pin down that an unwritable image path and the no-pictures build both surface their message, and that a successful write is still recorded under "files".